The command-line backup and restore report success without any check that the file actually matches the desk. A --verify option is wanted so the user can confirm the data survived the trip. For a backup, the desk must be read after the overwrite question is answered, but before the backup starts.

Today RunPrepared calls views_.BeginOperation, runs PrepareGuarded with the argument, and passes RunToEnd whether Prepare returned nonzero. For a verified backup I need a first reading of the desk, which is a separate operation on the same port, at a precise point. It has to come after Prepare, because Prepare is where the overwrite question gets asked, so a declined backup never touches the desk. It also has to come before the backup's thread starts. The caller cannot reach that point: before RunPrepared is too early, and after it the backup has already run. So I am adding an overload that takes a beforeStart step. The existing overload delegates to it with a step that returns kExitDone, which should keep plain backups behaving as they do now.

In the new path, if Prepare returns 0, the step is skipped and RunToEnd is called with false, as before. If the step returns anything other than kExitDone, that status is returned and the thread is never started. Because the step ran its own operation through the views, I call BeginOperation again before RunToEnd with true. Tests should check three things: the step is never called when Prepare declines; a failing step's status comes back unchanged with the backup unstarted; and the single-argument form gives the same results as before.